The flat hash table places keys with an unkeyed mixer, but most keys are ids the host picks. The mixer can be inverted, so a set of ids can be chosen that all land in one probe run. Every lookup and insert on that table then walks the whole run, and the rate limit's account logs miss on nearly every order. Placement should depend on a secret the host cannot predict, and a table should recover when a run still grows abnormally long.

Separately, huge reservations should fail cleanly without wrapping, and large arrays should be accounted for.

Today every table hashes through `Traits::hash(key)`, and the integer maps implement it with `mix_hash`. That is a fixed bijection, and it can be inverted step by step: undo the xor-shifts and multiply by the inverse of each odd constant. Anyone who controls ids can therefore pick hashes, and so pick home cells, at will. Linear probing then turns one crowded neighbourhood into a single long run. Finds and misses read it linearly, and every insert extends it. The three-quarters load limit does not help, because the run comes from placement, not load.

The main fix is to key the hash. Each table takes a `PlacementKey` from the process secret when it is constructed and keeps it next to `cells_`, so hashing reads no extra line. Every `Traits::hash` overload gains the key parameter, and `IntMap` and the other traits switch to `placement_hash`. This breaks `find_hashed`. Its whole point was to hash once and probe several tables, and per-table keys make that impossible, so I drop it and `find` hashes directly. Any caller that used `find_hashed` will probably need to go back to plain `find`. I also move `mix_hash` down to an unkeyed helper for tests and for text tables whose size is bounded.

A key alone might not be enough if the secret ever leaks or a hash turns out weak, so I add a second safeguard on insert. `free_cell` finds the target cell and measures the run it would join, scanning backward from the home cell and forward past the free cell, but stopping once the count passes `run_bound()`, which is 32 times the bit width of the capacity. Random keys stay far under that. If the bound is exceeded, `replace()` first rehashes at the same capacity under `fresh_placement_key()` and marks `fresh_key_`. If that already happened at this capacity, it grows instead, but only while the grown capacity would still stay under four cells per entry. I considered always growing, since `reserve_more` already does that, but growth driven by chosen keys would just consume memory; rekeying first is the cheaper answer. `replace()` is noexcept and swallows `bad_alloc`, because an insert that follows `reserve_more` has promised not to throw. Out of memory, it leaves the long run as it is. `reserve_more` clears `fresh_key_`, since a new capacity earns a fresh attempt.

Overflow is the second concern. `count * 4 <= capacity * 3` and the repeated `capacity += capacity / 2` can both wrap. I compute the limit with `three_quarters` without multiplying the full value, cap cells at `PTRDIFF_MAX / sizeof(Entry)` through `grown`, expose `max_size()`, and have `reserve_more` throw `length_error` past it before anything changes. Memory that runs out within that limit still throws `bad_alloc`, and nothing changes.

Several smaller things have to stay consistent. `erase_at` must hash with `key_`. `rehash` must assign `key_` before it reinserts entries. The move operations must carry `key_`, `fresh_key_` and `mapped_` across. `release` must reset the flags. For memory, `allocate_table_cells` now reports whether the array was mapped on its own, the table stores that, and it passes it back to `free_table_cells`. The implementation file needs to track `mapped_table_bytes()`, because the allocator's statistics cannot see those bytes. `home_cell` and `cells_read` give tests and benchmarks a view of placement cost.

Tests should check three things. First, ids built by inverting `mix_hash` cost about what random ids cost in mean cells read. Second, line-sized entries stay 64-byte aligned at every size, including arrays of several megabytes. Third, oversized reservations throw `length_error` or `bad_alloc` and leave size, capacity and contents untouched. Collision-heavy traits are worth a case of their own, to confirm that rekeying and bounded growth keep lookups correct.